When the presets folder on disk cannot be written, a PC RECALL still goes to the device and a single message says "Upload to Device Ok !" followed by a note that the disk copy "Current.Bin" was not written. What happens in the demo state (link down) is not pinned down. There, a PC RECALL should still load the preset onto the screen and leave the device alone. It should show exactly one message: "Demo mode, This function disabled!", followed by the same not-written note. The old Current.Bin must stay as it was, and the window must stay usable. Users should learn about both facts at once.

The unwritable-disk test currently loops over two recalls, a PC RECALL of Gig.VPX and a microphone section RECALL. For each one it checks four things: exactly one dialog appears, that dialog starts with the fixed text "Upload to Device Ok !" plus the disk-copy note, the first `count` image bytes match one expected array, and the simulator's microphone gain matches that same array. Current.Bin must stay unchanged, the window must stay enabled, and no wait notice may remain up. A single `expected` works only because in both cases the screen and the device end up agreeing.

The demo state breaks that assumption. With `app->link().LinkDown` set, the PC RECALL should still put the preset into the image, since the screen shows it, but nothing should reach the device. So the device's microphone gain should still be the `stored` value left by the earlier microphone RECALL, not the preset's. The message's first line also changes, to "Demo mode, This function disabled!". I therefore give each case its own expected first line and split `expected` into `image` and `device`, and I build the note from `r.said` instead of a fixed string. The ASSERT_NE on the two microphone gains already guarantees that preset and stored can be told apart, so the device check means something.

I could write the demo case as a separate test. Running it as a third entry in the same loop is cheaper, because it reuses the read-only folder, the linked start and all the shared checks. To avoid copying the Gig.VPX dialog setup, I pull it into a `loadGig` lambda. The demo entry sets LinkDown and then calls `loadGig`. Order matters here. LinkDown is never reset, so the demo case has to run last. It also relies on the microphone RECALL before it having left `stored` on the device. Listing the cases in this order makes both dependencies hold without extra setup.

Whether the application already adds the disk-copy note to the demo-mode message, and shows it as a single dialog rather than two, still needs a look in the recall and save code. If it doesn't, that code has to change so the demo path gets the same one-message treatment as the linked path. I also update the comment above the test to say that in the demo state the recall goes to the screen.

The test should pin down five things. There is exactly one message. It starts with the demo-mode line followed by the not-written note, and something comes after the note. All image bytes equal the preset. The device's microphone gain still equals `stored`. Current.Bin keeps its old contents, the window stays enabled, and no wait notice is left up.